Our test helpers for photo metadata can write images and read single tags, but the tests have no simple way to read back several exiftool values from one file in a form they can compare. They also have no way to make a file truly unwritable, even when the tests run as root, and so the behaviour when saving metadata to a locked file cannot be checked. I want a helper that reads several numeric exiftool values from one file in a single call, and a scoped way to lock a file that always unlocks it afterwards. This lets tests check GPS results and the handling of write failures.

The helpers now have `exiftool`, which runs the tool and returns its stdout, and `tag`, which reads one key. For tests that check coordinates or direction, I want the raw numbers and not exiftool's formatted degrees. So the new `exiftoolValues` passes `-n` for numeric output and `-s` for short tag names, then one `-Name` for each requested tag, then the path. It splits the output on newlines and skips empty parts. Each line is split at its first colon, and both sides are trimmed. A line with no colon, or with a colon at position 0, is ignored. Tags exiftool does not print are simply absent from the map, and the header comment says so, so tests can assert missing tags too. I split on the first colon on purpose, because values such as timestamps contain colons.

For the write-failure case, a read-only permission bit is not enough, because root ignores it and CI often runs as root. `chattr +i` blocks writes even for root. I wrap it in an RAII class, `ImmutableFile`. The constructor runs `chattr +i` and stores whether it worked. The destructor runs `chattr -i` only if the flag was set, so a failed lock never triggers an unlock. `runChattr` waits up to 10000 ms and counts success only for a normal exit with code 0. chattr can fail on filesystems without the attribute or without the right capability, so `isSet()` lets a test skip when locking was not possible. Copying is deleted so that a file is never unlocked twice.

The header needs `<QMap>` and the new declarations. Tests that use this should probably skip when `isSet()` is false, and should check that the save reports an error while leaving the file's bytes unchanged. While I am in this file, I also reflow two lines; their behaviour does not change.